When a sustain pedal is held and the channel table changes before it is lifted, the release goes out on the new channel. The instrument then keeps the old channel's pedal down, and notes on that channel ring forever. The sostenuto pedal is not tracked at all, and the cleanup tail never releases it. A pedal's release should always go where its press went, exactly as note-offs already do. The tail should also lift sostenuto where it was used. When an output becomes unreachable, held notes and pedals should be dropped quietly, and the instrument should still be cleaned up once the output returns.

Today `MessagePath::Process` treats note-ons and note-offs specially: it remembers in `sounding_` where each note-on went, so the matching note-off follows it. Controllers take their output channel from the channel table each time and keep their data1. For a sustain message (controller 64) the path only sets the output channel's bit in `carried_`. `SendPedalAndAllNotesOff` then sends Sustain off and All Notes Off on every carried channel and clears `carried_`. Controller 66 gets no attention, so nothing sends Sostenuto off.

The hanging pedal comes from this lack of memory. A press goes to channel A. The table is then remapped, and the release goes to channel B. The tail would fix it eventually, but only at panic or teardown, not during play. I could send a pedal-off to the old channel whenever the table changes, but that ties table editing to the signal path. The existing approach for notes is the better model. I'll keep, per input channel and per pedal (sustain, sostenuto), a `Sounding` that records the output channel of the press. While it is on, every value of that controller goes there. The pedal counts as down for values of 64 and up. Half-pedal values and the final release both follow the press. A release whose value is below 64 ends the memory. A release that arrives with no remembered press simply goes through the table.

Sostenuto needs a second bitmask, `sostenuto_`. It is set for the output channel of any sostenuto message. The tail then adds Sostenuto off only on channels that actually used it, between Sustain off and All Notes Off, and counts it in the returned total. `carried_` now also picks up controller 66. The tail clears `sostenuto_` and the pedal memory too, since it has just released everything.

For an unreachable output I'm adding `Forget`. It reports each held note through `events.Released` and clears `sounding_`, `soundingCount_` and `pedals_`, but it deliberately leaves `carried_` and `sostenuto_` set. That way the first tail after reconnection still sends the releases the instrument needs. `PedalsHeld` counts pedals down per input channel, probably for status display. The header comments and declarations change to match. Callers that handle a lost output probably need to call `Forget`, and that needs a look.

Tests should cover these cases:
- Remapping while sustain is held sends the release, and any half-pedal values in between, to the original channel.
- The same holds for sostenuto.
- The tail emits Sostenuto off only on channels that carried it, in the right order and with the right count.
- After `Forget`, `SoundingCount` and `PedalsHeld` are zero, yet a later tail still covers the previously used channels.
- `PedalsHeld` counts two input channels separately even when both map to one output.